The per-language grade checks for reference letters miss two things. In English, French, Italian and Spanish, a sentence like "we could not always rely on her" passes with no warning. It judges the person rather than the work, so no grade should use it. A grade 5 letter should restrict what the work achieved instead. Spanish drafts that say conduct was "en parte cordial" or "parcialmente cooperativo" also go unflagged, even though these read like reports of incidents. Translators need these markings so they can fix such phrasing before a letter goes out.

The function notenmarken returns, from a static hash keyed by language code, a list of Notenmarke entries. Each entry is a regex, a lower and upper grade bound, and an explanation in German. When both bounds are Nie, the phrase is wrong at every grade. The English list already catches coded praise such as "tried to" and "with interest". French catches "en tout temps". Italian and Spanish catch tacked-on restrictions and stiff loan translations. None of the lists catches the idiom of not being able to rely on someone. That idiom is the usual way a drafter shades a weak letter, and it attacks the person instead of restricting the work.

I'm adding one entry per language, all with the same explanation: the phrase judges the person and not the work, and grade 5 restricts the work. Writing that sentence four times would invite drift. So I declare it once as a function-local static QString, ueberDenMenschen, before the static hash, and each entry refers to it. The hash is built once, so initialisation order inside the function is fine, because the string is constructed first. A file-level constant would also work, but a local one keeps it next to its only use.

Each language needs its own patterns. English covers "could" or "can" followed by "not", a spaced "not", or "n't" with either a straight or a curly apostrophe. Then comes "always" and then "rely", "count" or "depend" plus "on". The alternation (not|\s+not|n['’]t) handles "cannot" as well as "could not", and I need to check that it doesn't leave a stray gap that lets "could always rely" match. It doesn't, because every branch carries a negation. French matches "pas toujours compter sur", which covers "ne pouvions pas toujours compter sur" without listing verb forms. Italian lets "sempre" sit before or after the verb (potevamo, possiamo, abbiamo potuto), because both word orders occur. Spanish takes "no siempre" with podíamos, podemos or pudimos and "contar con". The Spanish pattern leaves out other persons and tenses on purpose so that it doesn't overmatch.

Separately, the Spanish conduct entry already flags "no siempre se comportó" and "correcto solo en parte". I'm extending that same alternation, not adding a new entry, so that "en parte" or "parcialmente" in front of an attitude adjective stem is flagged with the existing grade 5 hint toward "en líneas generales correcto". The stems are constructiv, cooperativ, colaborativ, respetuos, cordial, amable, educad and correct, each followed by \w* to take gender and number endings. This changes what an existing entry matches, so I should probably check that no valid grade 5 wording in the Spanish templates uses "parcialmente correcto". That is the case the hint argues against, so a hit there would be a template bug anyway.

Accents matter. "podíamos" and "è" in the existing Italian entry depend on the source being UTF-8 and on the regex running against normalised text. How the caller builds the QRegularExpression, including case-insensitivity and Unicode word boundaries, still needs a look. If \b is ASCII-only, a pattern ending next to an accented letter could misbehave.

Tests should give each language a positive sentence, flagged at every grade: "We could not always rely on him", "can't always count on", "nous ne pouvions pas toujours compter sur elle", "non potevamo sempre contare su di lui", "non sempre abbiamo potuto contare su", "no siempre podíamos contar con ella" and "fue en parte cordial". Negatives should include "we could always rely on her", "pouvions toujours compter sur" and the Spanish "en líneas generales correcto", which should stay unflagged. The English test should also include the curly apostrophe.